When the settings store refuses a write, the Options window shows an error but then leaves the controls showing the user's new choice. A ticked box stays ticked and a newly picked range stays selected, even though nothing was saved, so the window no longer matches what will be used. Clearing a recent list has a related problem: a refused write stops the clear buttons and recent menus from being brought up to date. After a refused write, each control should show the stored value again. The user should get one clear report, and no success message when nothing was cleared.

Today every checkbox in the options dialog is wired through `connectClick`, which runs the handler inside `runGuarded`. The range combo's `activated` signal runs `imcRange_Click` the same way. When the store refuses the write, the error travels up to `runGuarded` and is shown. Nothing undoes the click, though. The box keeps its new tick and the combo keeps its new index, while the stored option is unchanged. In `ClearRecentList`, a failing `mRecent::ClearRecent` ends the function there, so `UpdateClearButtons` and `RefreshRecentMenus` never run.

The other dialogs are moving to one pattern: the write is wrapped in `ctx_.registry().KeepSetting`, which reports a refused store once. Here I need to know whether the write held, so I use its boolean result. When it comes back false, the control has to be put back. For a checkbox the click has already flipped the state, so flipping it back with `box->setChecked(!box->isChecked())` restores what is stored. `setChecked` does not emit `clicked`, so this does not re-enter the handler. I capture `box` in the lambda for that.

I could re-read every option from the store and refill the whole form by calling `Form_Load` again. That is heavier than needed. `Form_Load` also plays `ctx_.sound().Options()`, which would make the sound play on every failure. Undoing just the one control is enough, since only that control changed.

The combo cannot simply be flipped back, because the previous index is not kept anywhere. The simplest correct answer is to read the stored range again. I move the range-display lines out of `Form_Load` into a small `showRange()` and call it from both places. It keeps the existing rule: a stored index inside `kMinRangeIndex`..`kMaxRangeIndex` selects item `range - 1`, and anything else selects no item without touching the stored value. `setCurrentIndex` does not emit `activated`, so there is no loop. I still keep the outer `runGuarded` in both lambdas. Errors that are not write failures probably pass through `KeepSetting` and should still be reported as before; I want to confirm that in `cRegistry`.

For clearing a recent list, I wrap `ClearRecent` in `KeepSetting` and only show "Successfully Cleared" when it returns true. `UpdateClearButtons` and `RefreshRecentMenus` then run either way. That way the buttons and menus reflect whatever actually ended up stored, even after a partial or refused clear. One open point is whether any checkbox handler enables or disables other controls before its write fails. If so, a reverted box could leave a dependent control out of step, and I should check `chkTime_Click` and the others for that.

A test should use a store that refuses writes. It should click a checkbox and confirm the box ends up showing the stored value, with exactly one message. It should pick a new range and confirm the combo goes back to the stored index, or to no item when the stored index is out of range. It should clear a recent list and confirm there is no success message while the clear buttons are still refreshed. With a writable store, it should confirm that nothing is reverted and that the success message still appears.